The simulator's test suite still uses the old flat namespaces `simtest` and `dvcsim`. It also compares return codes against local shorthand constants such as kFailed, kRefused, kNotSupported, kSizeMismatch and kInvalid. The rest of the project now uses nested `dvc::` namespaces and the public `DvErr…` error names. The fault-injection tests should follow that: use the test helpers and simulator API under their nested names, and check results against the same error names a library user sees. Tests should then read like client code, and no second, test-only vocabulary for error codes needs to be kept in step.

The fault tests bring in the helper namespace with `using namespace simtest`. They pull FaultKind, FaultRule, Link and Op from `dvcsim` and call `dvcsim::AddFault`, `FaultHits`, `Counters`, `RemoveFault`, `ClearFaults`, `SeedFaults` and `GetStateValue` by their full names. The return-code checks compare against kFailed, kRefused and kNotSupported. Those names probably come from the shared test helper header, not from the public API. The ddc-link, hid-link and tagged-storage tests are being moved to `dvc::test` and `dvc::sim` at the same time, and to DvErrFailed, DvErrRefused, DvErrNotSupported, DvErrSizeMismatch and DvErrInvalidParameter. This file has to move with them or it stops compiling against the renamed helpers.

The fix is a straight rename. The using-directive becomes `using namespace dvc::test`, and the four using-declarations point at `dvc::sim`. Every fully qualified simulator call changes from `dvcsim::` to `dvc::sim::`. One shortcut would be a namespace alias or a leftover `dvcsim` alias, which would make this file a two-line edit. I'd rather not: an alias keeps the old name alive and invites new code to use it. Spelling out `dvc::sim::` matches what the sibling test files are doing.

For the error codes I switch to the public `DvErr…` names. I don't redefine the k-constants locally. The point is that a test's expected value is the same symbol a caller of the library checks, and a local k-constant could quietly drift from it. In this file that covers six places. SerialNarrowsAFaultToOneMonitor expects DvErrFailed for the faulted second monitor. The refused data and write cases expect DvErrRefused. HidFaultsLeaveDdcAlone sets `rule.result = DvErrNotSupported` and expects it back from DvHIDGetValue. That last one is an assignment into a rule, not just a comparison, so the value's type has to fit `rule.result`. It probably does, since the old constant fit there, but it's worth a look if the compiler warns. The raw `static_cast<int32_t>(0x80000013u)` in the Nth-call test is an arbitrary injected code, not a named error, and it stays as is.

The literal values behind the names should not change. If a k-constant and its DvErr twin differed, a test would flip meaning without anyone noticing. I should confirm that kFailed maps to DvErrFailed, kRefused to DvErrRefused and kNotSupported to DvErrNotSupported. kInvalid maps to DvErrInvalidParameter, as another file shows. The helpers Read, kCX and kOF2 are used unqualified and must still come in through `dvc::test`. I also need to check that the header declares them there and that WorldTest is in that namespace too.

Nothing about behaviour changes. The fault skip and count logic, the serial narrowing, the seeded probability pattern, the ShortData, GarbageData and RefusedData kinds, and the HID-versus-DDC separation are all exercised exactly as before. A refused write still reaches the monitor. The refused data read still fills the buffer. Exhausted rules still leave later calls clean.

No new test is needed. The existing tests already pin down the important things: FaultHits counts 2 and faults_injected counts 2 for a skip=1, count=2 rule, the 64-call pattern repeats under seed 42, and every rule is used up after one hit. What has to hold is that the file builds against the renamed helpers, every case passes unchanged, and no `simtest`, `dvcsim` or bare k-error names are left. A search across the test directory should show whether any other file still uses the old names.